The main window and the area window are supposed to stand edge to edge, but at display scales above 100 % on X11 they end up a pixel or so apart or not level. Dragging the area window by its title bar also counts as activating it, so the main window jumps after it on every drag. Showing the area window from the menu puts it wherever it happens to stand, and it can briefly appear somewhere else first. The pair should touch exactly and stay level at any scale. Only real activations should pull the main window, and the area window should show at its load place.

Today the pair works in Qt's logical positions. It remembers where it put each frame in a Placing record, with a frame point, an active flag and a checksLeft count. A QTimer ticking every 50 ms, together with the Move events, checks through confirmPlace and checkPlaces whether the window system agreed. An area WindowActivate is deferred with a zero-delay singleShot before areaWorkedIn runs, to ride out the passing (0, 0) position X11 can report. At scales above 100 % the logical values are rounded, so a frame computed from frameGeometry can land a device pixel off. Qt also knows a window's frame only some time after mapping it, so the retry loop chases numbers that are themselves inexact.

I mean to stop correcting Qt's guesses and ask the X server and the window manager directly. A small X11 helper will give the outer frame of a mapped window and its frame extents in device pixels, and will move a frame to a device-pixel point. frameOf and moveFrame in the pair wrap it and fall back to Qt when onX11_ is false. The Placing records, the timer and the Move handling then go away. For the load placement, frmArea still receives a point. On X11 it gets areaPlace_ divided by the main window's devicePixelRatioF and rounded, and showArea puts the window at the exact device pixel before mapping it, so it never shows anywhere else first. The menu item shows the window at areaPlace_, and its activation pulls the main window there.

The title-bar drag is the subtle case. The window manager grabs the focus while the user drags and gives it back at release, and Qt reports that as a fresh activation. A focus watch at the native-event level will tell such a grab return apart from a real change of the active window. areaActivated consults it, and pullWhenSettled waits, with a bounded number of tries, until the frame it sees stops moving before pulling. Because the area window's filters now come and go with the window, watchArea installs and removes them together. The destructor removes every filter and disconnects the area window before deleting it, so no event from a half-destroyed window reaches the pair. preferPlaceableWindows leaves this header, and its callers need a look.

A test should read frames from the X server and run the same at 100 % and at QT_SCALE_FACTOR=2. It should check that the frames touch exactly and sit level at the top, that a real title-bar drag of the area window does not move the main window, and that showing the area window from the menu puts it at its load place.